When a caller passes a small buffer to EKWRELAY_GetStatusMessage, what comes back is not reliable. swprintf's behaviour on truncation is unspecified, so the buffer may end up empty or partly filled. Callers with short buffers should always get the message cut cleanly to fit, null-terminated.

Right now EKWRELAY_GetStatusMessage formats directly into the caller's buffer with std::swprintf, using either the known text from status_text or "unknown status %d". It then forces buffer[size - 1] to zero. Unlike snprintf, swprintf returns a negative value when the output does not fit, and the standard leaves the buffer contents unspecified in that case. A caller with a short buffer could get an empty string, a partial string, or something that depends on the implementation. The terminator at the end also doesn't help, because a shorter string may stop earlier or not be there at all.

I'll format into a local 64-wchar_t array first. Then I copy min(wcslen(text), size - 1) characters with wmemcpy and terminate at n. That makes the truncation ours and deterministic. I need <cwchar>, and probably std::min from <algorithm>, which is worth checking. I'm assuming every status text fits in 64 wide characters; the known strings should be confirmed against that. Tests should cover size 1 (empty string), a size shorter than the message (exact prefix), an unknown status, and a full-size buffer.